The English language file builder collects the texts of the Brio V2 setup dialog, but it skips the new Kora device setup dialog and its output slope dialog. Their captions, list items, hints and slope caption therefore never reach the English language file. Translators have nothing to work from, and a language file cannot override these texts. The builder should collect the Kora dialogs' texts too, including the ones the dialog only sets in code when it is shown.

Right now, EnglishLngBuilder::Update creates the main form, the Argo head parameter dialog and the Brio V2 setup dialog. It gives the Brio V2 dialog the main form's language support through FLng and records the captions as the forms were designed. After that it calls ReadShownTexts(briov2). That function drives the dialog through its show path so the texts set by code are read too, and then hides the dialog again. Nothing in this does the same for the Kora dialogs, so their texts are missing from the file.

I will create a TAdjustSlopeDlgKora and a TKora_DeviceSetupDLg next to the Brio V2 instances and set kora.FLng to main.LIS() in the same way. I will also add an overload of ReadShownTexts for the Kora dialog. The Kora dialog fills its lists (out mode, mA mode, burst channels, in mode), its hints and the slope caption when it is shown. So the overload has to give it images and a context through SetImages, call ParamsToControls, show it, and then hide it. The overload sets context.DeviceType to 10, which I expect selects the Kora model. It also writes 0 and 100 into eTmin and eTmax, so the temperature-dependent texts are built from plain valid numbers. I keep this in its own overload rather than folding it into the Brio V2 one, because the two dialogs set up different state and use different controls.

The call to ReadShownTexts(kora) goes after the designed captions are written, as the Brio V2 call does, so that texts set in code land on top. A test should check that keys such as _cbOutMode_ and _cbMAmode_ items from the Kora dialog appear in the generated English file.